When a build card is opened, its Page section shows only the page's name, not a live preview. On the table, the same card's page is a live pane. The opened card should show that live page too, with the same dev-server handling and actions, so it is no less useful than the card on the table.

Right now installBuildQuestions calls PagePaneOverlays::install on the canvas layer and discards the result. The opened card is hosted by the OpenCard layer, and its BuildDetail builds the Page section as a plain holder. That holder carries the url text with a comment saying a live pane "takes it", but nothing ever does. The overlays already hold the runner, snapshots, previews and the action hook a pane needs. So the overlays should hand out a maker for opened panes, and BuildDetail should accept one. I would rather inject that maker than have BuildDetail reach into the build controller itself, because it keeps the detail free of page plumbing and keeps the name fallback when no maker is set.

The wiring has to reach OpenCardHost, then OpenCardFront, then BuildDetail. Each level stores the maker and passes it on, because the front and the detail are created later, in follow() and showBuildDetail(). install may return null, and the OpenCard layer may not be an OpenCardHost, so both casts need guards. A test should open a build card with a page and check that the Page section holds a preview pane and not the name. It should also check that a card opened before the maker was set picks it up, since setPagePaneMaker clears the Page signature.